When the spool grabber fails to take a job from a file or from stdin, the log says only that something failed, never why. A failed rename in clear-input mode is silent. A plain copy is silent too. A file that cannot be opened leaves no trace, and a full disk during the copy shows up as a bare "copy failed" whose reason is often empty. Every one of these failures should log the operating system's own reason next to the file involved, so that an administrator can tell a full disk from a permission problem without reproducing the fault.

Today `readInputFile` has three ways of producing the job file, and most of them lose the cause of a failure. In the clear-input case it calls the static `QFile::rename`. On failure it removes the partial output and returns false, with nothing logged. In the other case of that branch it returns `QFile::copy` directly, which is just as quiet. Only the chunked scanning copy logs anything: a read failure reports `input.errorString()`, and the final "copy failed" message uses `job.errorString()`. Even there, failing to open either file returns false without a word. `dumpStdin` logs an fopen failure with the file name but not errno.

The loss of the reason comes from several places. The static QFile helpers return only a bool, so the error string is thrown away. The write callback compares `job.write(...)` with the requested size, so a short write counts as failure even though the device has not yet met an error. The error only shows up on the next write, which we never make. On top of that, by the time the final message runs the file has been closed. As I read the behaviour, `close()` can reset the device's error state, so `job.errorString()` there may no longer describe what went wrong.

For the rename, I'll use a `QFile` instance and its member `rename`, so `errorString()` is available for the warning. The plain copy I won't try to wrap. Instead, I'll let that path fall through into the same chunked copy the scan uses, which already reports read failures and will now report write failures too. One copy routine is easier to keep honest than two. The cost is that the scan now also runs on that path. I'll need to check how `scanChunk` behaves with whatever pattern arrives there, probably an empty one, and make sure it neither misbehaves nor costs much.

For opening, a small helper in the anonymous namespace will open the file or log the file name and `errorString()`. Both opens go through it, and the short-circuit `||` keeps the order as it is. The write callback will loop until the whole chunk is written. It treats a return of zero or less as the real failure and saves `job.errorString()` into a local string at that moment. A flush failure saves its reason the same way. After close, the warning prints the saved reason and falls back to `job.errorString()` only when nothing was saved, for example when the error surfaces just at close. The output is still removed on any failure, as now. In `dumpStdin` I'll append `qt_error_string(errno)` to the fopen warning.

Some edge cases. A rename across file systems is really a copy that can fail half-way. Keeping the remove of the output after a failed rename still matters, and the warning should name the target path. A zero-length write result must not loop forever, which is why zero counts as failure. The main program is also starting to treat an empty job as its own case. A zero-byte input must therefore still produce a job file with a true result, and the empty check is left to the caller.

Tests should pin down a few things. Writing the job to a device that is always full, such as `/dev/full` on Linux, should fail and log a reason rather than an empty string. An unreadable or missing input should log the open failure with the file name. A rename in clear-input mode to an impossible target should log why and leave no output behind. The non-clear, non-scanning copy path should still produce a byte-identical job file.